A new-dataset door does not remember what kind of dataset it was opened for. Because of that, a grid writer could publish into a door opened for a coverage, which puts a dataset in another's folder under the wrong naming rules. Each whole-dataset writer should accept only a door of its own kind.

Today WriteDoor::NewDataset receives a vmacnames::NameKind, uses it to check the name, and then drops it. The door keeps its Kind, target, staging and shown name, but not the NameKind. Nothing afterward can tell a coverage door from a grid door. So I keep the kind on the door in a made_ member and let callers ask Makes(kind), which is true only for a NewDataset door of that kind. Re-checking the target's name at publish time would not work, because a name can be valid under more than one rule. The move constructor has to copy made_ as well, or a moved door would quietly forget its kind.

Doors that are not for a new dataset keep the default made_ of Coverage. That is harmless because Makes also requires Kind::NewDataset. Next I need to make the writers refuse a wrong door. Coverage::Create and a coverage's CopyDatasetFiles should require a coverage door. Grid::Write and a grid's CopyDatasetFiles should require a grid door. Tin::Write should require a coverage door, since a TIN is named by the coverage rule. Tests should check that Makes holds for the matching kind and fails for another kind or a non-new door, that it survives a move, and that each writer rejects a mismatched door.